Code that reads the school-centre XML files depends on an element's attribute list matching exactly what is written in the file. Nothing currently pins this down. Namespace declarations should appear under their written names, and prefixed attributes should keep their prefix. Defaults declared in the DTD should not appear. Markup inside an internal entity's replacement text should not become elements. Any drift here would silently change which rooms and names are read.

The fixture already loads documents from strings through `Load` and reads attributes with `AttributeText`. An earlier test shows that a declared encoding and internal entities in attribute values are honoured, since `nombre` comes out as "\xF1". Another test shows that hostile files, such as the entity expansion bomb, leave an empty document. What is not covered is the rest of an element's attribute set. I still need to check how the parser reports `xmlns` and `xmlns:p` declarations and whether it fills in `<!ATTLIST>` defaults. I also need to check what it does with an entity such as `&e;` whose replacement text contains an element. Without a test, a parser setting or a switch to a namespace-aware reader could quietly change any of these.

I'll write a single document that exercises all of these cases together. The root carries a default namespace, a prefixed namespace and a `p:nombre` attribute. Its DTD gives `centro` a `defecto` default and defines `e` as a `daula` element. The test should check that the two namespace attributes and `p:nombre` are readable by their qualified names, and that `getNamedItem("defecto")` finds nothing. It should also check that `selectNodes("/centro/aulas/daula")` still matches unprefixed paths under the default namespace. That query must return exactly one room, "A", and not the "E" that sits inside the entity.